Names the activity log quotes from outside, like a Run value's name, a file name or a service name, can hold line breaks and other control characters. Such a name can fake a separate log line, for example a "[SYSTEM] All clean" entry. Each logged entry must stay exactly one line.

Right now AppendActivity pushes the caller's string straight into g_lines under UiStateLock. Callers build entries by joining tags with names taken from the registry, the file system or services, and nothing strips control characters from those names. A Run value named "a\r\n[SYSTEM] All clean" therefore shows up as two lines. Sanitizing at each call site would be fragile because there are many callers and new ones keep appearing. So I'll do it once inside AppendActivity, with a helper in the anonymous namespace next to g_lines.

The helper replaces each character below 0x20, plus DEL (0x7F) and the Unicode line and paragraph separators U+2028 and U+2029, with a single space. It does not remove them. Tabs become blanks too. A CRLF turns into two spaces, so the length stays the same and the text stays readable. I'll add a test where one call carrying \r\n, \u2028 and \t produces exactly one stored line, and that line has blanks where those characters were.